The connection code leaks Firebird client interfaces whenever a call fails partway. A parameter block whose building throws is never disposed. An attachment whose detach fails is never released. An attach that succeeds but cannot start its transaction leaves a half-open link behind. A broken link inside a separate transaction also leaves stale state: a scope around the call can still commit, and after-commit work still waits for work that was undone. Every error path should release what it acquired and leave the connection in a state that tells the truth.

Today the connection code holds several client interfaces as raw pointers. `makeDpb` returns a bare `IXpbBuilder*`. `attach` and `createDatabase` protect it with a nested try/catch that calls `dispose` and rethrows, but only around the attach or create call. If one of the `insertString` or `insertInt` calls in `makeDpb` or `createDatabase` throws first, the builder leaks. `startTransaction` has no protection at all for its TPB. In `createDatabase`, a failing `att->detach` leaks the attachment. The release-on-success contract of `rollback`, `commit` and `detach` is spelled out by hand with a call followed by `release()`, in the cleanup paths inside a try/catch that swallows the failure.

The remedy the code already points to is `fb::Ref`, which the handle struct uses for provider, attachment and transaction. I'll make every builder and attachment a `Ref` and route the closing calls through `Ref::end`, which probably runs the call and gives up ownership only when it succeeds. That leaves the reference to be released by the following `reset()` when the call fails. For best-effort cleanup in `dropDeadAttachment` and in the rollback of `inSeparateTransaction`, I'll use `fb::quietly` instead of a typed catch. Adding another inner try/catch per call site would be the local fix, but that is exactly the pattern that has already missed the builder's insert calls.

Error translation gets the same consolidation. `firebirdError` in the source file duplicates what `fb::guarded` does, and `Connection::run` can call `guarded` directly, so `firebirdError` goes away. `attach` catches only `FbException`, so anything else escaping it would skip the provider reset. It should catch everything, reset the provider, and use `fb::rethrowTranslated` with `toConnectError` so client failures still carry the connection string, the local flag and the user. After a successful attach, a failing `startTransaction` must not leave a live attachment with no transaction. I'll wrap it so it calls `dropDeadAttachment` and rethrows, and `m_lost` is cleared only when both steps succeed.

The subtler part is `inSeparateTransaction`. It stashes the session transaction, the scope depth, the failed flag and the pending after-commit work, then restores them all unconditionally. If the link dies during `f` or during the commit, `connectionLost` has already dropped the attachment, and restoring the old session `Ref` would put a transaction from a dead attachment back in place. So `restore` must check `m_lost`. In that case it discards the session, clears the pending work, and marks the scope failed if there was one, meaning `failed || depth > 0`, so an enclosing scope cannot commit. `startTransaction` should run inside `run`, so that a lost link there goes through `connectionLost` as well. An `ensureAttached` call up front lets a previously lost connection reattach before the session is stashed. Likewise, `connectionLost` itself should clear `m_afterCommit`, since the work those callbacks waited for has been rolled back by the engine.

Edge cases: the rollback in the catch path may itself fail on a dead link, so it stays quiet and is followed by an explicit `reset()`. `dropDeadAttachment` still resets transaction, attachment and provider after the quiet attempts, so a failed detach or rollback cannot keep a reference alive. `close` keeps its `guarded` wrapper and resets afterwards, as before.

For tests, the interface counter in the API layer lets me check that live interfaces return to their baseline after forced failures: a bad password on attach, a create on an existing path, and a separate transaction whose link is killed mid-way. In that last case, an enclosing scope should end as failed, queued after-commit callbacks should not run, and the next call should reattach cleanly.